When a layer whose contents image has one pixel per point is drawn on a high-density device, such as an image with device pixel ratio 2, and the layer sits on whole points, the picture comes out blocky. The enlarged picture should be drawn smoothed.

The renderer probably decides whether to smooth a layer's contents by checking whether the layer stands on whole points with its picture at its natural size. In that case it draws pixel-for-pixel and skips smoothing. That test is made in points. Once the painter's device has two pixels per point, a picture of one pixel per point is really stretched to twice its size, so nearest-neighbour sampling gives hard-edged blocks. The decision has to account for the device pixel ratio of the target, or more generally for the full scale from source pixels to device pixels, and not only for the layer's geometry in points. I need to look at where the smooth-pixmap hint is chosen and base it on the painter's effective transform together with the device's pixel ratio.

The test draws a checkerboard of 16×12 onto an 80×80 image with ratio 2. It counts grey pixels with `greys` inside the device region covering the layer's interior. Smoothing makes many in-between values, and the test expects more than 100. Sharp blocks would give few or none. The existing whole-point, ratio-1 case should stay sharp, so the earlier tests have to keep passing.